The test loop in TheFileIsWrittenOnlyForAChangeAndNeverOverAnEditMadeSince takes each QByteArray sample by value. That copies the array on every pass, and compilers flag it with a range-loop copy warning. The loop should bind to the samples without copying, so the test builds cleanly and its behaviour stays the same.

The loop walks an initializer list of three QByteArray samples: a template file with a comment, a run of stray bytes, and an empty array. It declares the loop variable as a const QByteArray by value. Each pass therefore copies an element out of the list. QByteArray is implicitly shared, so the copy is cheap. Even so, clang's range-loop analysis probably warns about it, and a warning in the test build is noise that hides real problems.

The fix is to bind a const reference instead. The elements of the initializer list live until the loop ends, so the reference stays valid. The body only reads bytes, through SCOPED_TRACE and writeFile, so nothing there needs its own copy. I realign the continuation line to the new column. The test's coverage and assertions are unchanged, so no new test is needed. Other loops in this file may have the same pattern and are worth a look.